The large-picture memory measurement's header states its goals (peak at most twice the kept picture, settled at most 1.5 times) but not what its resident figures leave out. Now that the recording stream can hold old blocks on disk, readers need that caveat to read the numbers honestly.

The header explains what the measurement records: the peak (VmHWM after the peak is reset), the settled resident bytes with the window open, the kept picture's own bytes, and the decode alone. It then states the goals. The event manager now moves full blocks held beyond its memory bound out to a scratch file, oldest first. The paste event in the recording holds the layer's whole store, which for pictures of 10,000 × 10,000 or 12,000 × 12,000 is far larger than any sensible bound. So most of that stream can sit in the file, and the resident figures can meet the goals without that data being gone.

I will not add the file's size to the figures. The goals are about resident memory, so I only state the caveat. The edge case is a scratch directory on tmpfs, where the spilled blocks still take memory. I want the header to name where the file is made, and I still need to check that the scratch-file code really uses $TMPDIR and otherwise /var/tmp. Nothing else in this file changes. The spilling itself is tested elsewhere, with every block kept in memory and every full block in the file.